The search box only finds stations, airports and trains. Today a user who wants to see the map at another date or time has no quick way to set the simulated clock. Typing a date, a time, or both (for example "8/15", "17:30", "8/15 17:30") into the search box should offer a single line that moves the clock there. Train results should also say when a train does not run on the date the program is showing, so nobody picks a train that isn't running.

Right now refresh() always runs findMatches over the candidates and lists each candidate's shown text. choose() then maps the highlighted index through listed_ to a candidate. The search box has no notion of dates or times. I'll add two optional callbacks that the owner sets. One is onMoment, used with timetable::parseTypedMoment. The other is dayNote, which appends text to a candidate's line. Letting the caller supply these keeps day and season knowledge out of the search code. When onMoment is unset, no parse happens, so the box behaves as it did before.

When the text parses as a moment, I store it in moment_ and clear listed_. The list then shows one line built from the month/day and a zero-padded hh:mm, and index 0 is selected. choose() checks moment_ first. It copies the moment before hiding the window, then calls onMoment, so the callback sees a stable value. Either part can be missing: with a date only, no time is added, and with a time only, there is no leading space. A test should cover each of the three typed forms and the text of the listed line. It should also check that choosing calls onMoment and never onChoose. Finally, it should check that dayNote text appears after a train's shown name and that an empty note leaves the line unchanged.